When a business action ends without commit(), for example because the server went away mid-step, its destructor tries to roll back to its savepoint. If that rollback fails too, the error is silently swallowed. The action's own error reaches the caller, but nobody learns that the undo failed. We want that second failure reported: in the program it should land in the program log, and with nothing set up it should at least appear as a Qt warning. A rollback that succeeds should report nothing.

Today Action's destructor runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT inside a catch (...) that does nothing. That is right in one respect. A destructor runs while the step's exception is unwinding, so it must not throw. But it also means a lost connection during the undo disappears completely. The only trace is the original step error, which says nothing about whether the savepoint work was undone.

I'll keep the destructor non-throwing and hand the failure to a settable process-wide handler. I'm doing that rather than rethrowing, or stashing the error on the Action, because nobody can read it there after destruction. Error is reported as it is. A std::exception is wrapped as a programming error. With no handler set, a qWarning carries the message and the place. The handler takes a const Error&, and the header has to say it must not throw, since it runs inside the destructor. The data module sets it in its constructor to call ui::logDbError and clears it in its destructor, so a dangling lambda never outlives it.

The test in the server-gone fixture has to pin down both sides. First, with a step that inserts, stops the server and inserts again, inAction rethrows a connection-lost error. The handler is told exactly once, also with a connection-lost error, and the transaction no longer counts as in an action. Second, after restarting and reconnecting, a step that inserts and then throws a std::runtime_error propagates that exception and tells the handler nothing. After commitRetaining the table is still empty, which shows the savepoint rollback really worked. Each part clears the handler afterwards so that other tests see the default.